On Linux the window's menu bar copies the Mac layout. Its first menu is called "Quillmere" and opens with About, and its quit item reads "Quit Quillmere". That looks foreign on a Linux desktop. The first menu there should be File, holding Settings… and a plain Quit, and About Quillmere should sit under Help after the Welcome Guide. The Mac layout must stay as it is.

Right now mainMenu builds the same bar on every desktop. The first menu is named "Quillmere" and holds About Quillmere, an optional Check for Updates…, a separator, Settings…, another separator and Quit Quillmere. Edit, Window and Help follow. The existing Linux test only checks the Window menu, so nothing covers the first menu. I want to branch on actions.words being DesktopWords::linuxDesktop inside the first menu and the Help menu, not build a second menu function. That keeps the shared Edit and Window code in one place. On Linux the first menu becomes "File", About is left out, the separator that followed About is dropped, and Quit loses the app name. Help then gains a separator and About Quillmere after Welcome Guide.

Check for Updates, when present, still lands in the first menu on both desktops. On Linux it would then sit right before Settings… with no separator between them, which probably deserves a look. The header comment should say that Linux starts with File and keeps About in Help. The Linux test should pin the whole bar with ElementsAre: File, Edit, Window and Help with their exact items and shortcuts. The Mac tests should still pass unchanged.